The display benchmarks feed the same picture on every iteration. A back-end that notices a frame equal to the last one can skip the present entirely, so the numbers may measure skipped work instead of real presents. The plain SDL path may also take a different route to the server (through an OpenGL texture) than the back-end under test does, depending on which benchmark runs first. I want each measured frame to differ from the one before it, and every path to reach the server the same way the back-end does, so that the baseline and style figures are comparable.

Right now `TestPicture()` returns one static `Picture`, built from `std::mt19937` seeded with 7. `BM_Baseline` converts that same source into its buffer on every iteration and uploads it with `SDL_UpdateTexture`. `BM_Style` takes a reference to the picture once, draws a whole first frame, and then converts the changed areas from that same picture in the loop. So every measured frame holds exactly the same pixels as the previous one. Any layer that compares frames or damage and skips an unchanged present would turn the timing into a no-op.

The least invasive fix is two pictures that alternate. I'll give `Picture` an explicit seed constructor and keep a static array built from seeds 7 and 8. `TestPicture(int which = 0)` then returns `pictures[which & 1]`, so existing callers without an argument still get the seed-7 picture. Each loop keeps a frame counter and asks for `TestPicture(++frame)`. The first measured frame is therefore picture 1, which differs from the picture-0 whole frame that `BM_Style` draws before its loop. In `BM_Style` the reference has to move inside the loop, and the initial whole copy calls `TestPicture()` directly. Generating a fresh random picture each iteration would cost time inside or near the measured region and would vary the work, so two fixed pictures are better. Building the array with explicit `Picture(7), Picture(8)` matches the now-explicit constructor.

One edge case: the changed-area rects of the two pictures probably come from their maps. Since the map is filled per seed, the rect sets may differ between frames. That still needs a look to confirm the areas being copied are comparable, but alternating is the point.

Separately, `StartDisplay` already forces the software render driver. It should also set `SDL_FRAMEBUFFER_ACCELERATION` to "0", so the window surface does not go through an OpenGL texture. Because `StartDisplay` runs once, whichever benchmark comes first, the setting covers the baseline path too. Using the non-overwriting form of `setenv` lets a user override it from the environment. To verify, the iteration timings should no longer collapse toward zero, and two consecutive frames handed to the back-end should differ.